A row's minimum and maximum misbehave when the range ends before it starts, that is, when the "to" column is left of the "from" column. Today such a call probably finds no number and answers 0, even when the starting cell holds one. A reversed range should mean the starting cell alone: its number if it has one, and 0 if it holds text. Sum and average over such a range should stay 0. Callers then get one clear answer for a backwards range instead of a silent 0.

RowMin and RowMax pass StoredColOf(fromCol) and StoredColOf(toCol) straight to ForEachRowValue and keep the first number seen in an optional. When toCol is less than fromCol, the walk probably visits nothing, the optional stays empty, and the result falls back to the same value as a range with no number. That contradicts the rule that the first number starts the minimum and maximum. The starting column's number is lost just because the end lies on the wrong side.

I will keep fromCol as the start and make the end the larger of fromCol and toCol, computed on the shown column numbers before mapping with StoredColOf. The mapping to stored columns may not keep the same order, so comparing shown indices is the safer choice. Swapping the ends would also work, but it would widen a backwards range to the whole span. The rule I want is narrower: the first cell alone. A text in that cell still yields 0 through the existing empty-optional path. I will leave RowSum alone, because a reversed sum is meant to stay 0. RowAvg still needs a look. It divides by toCol - fromCol + 1, and for a two-column reversed range that divisor is zero.

The test extends the existing cases in MinAndMaxStartAtTheFirstNumber. Each case gains the number of its last text, or 0 when the last text is not a number. It then calls RowMin and RowMax from the last column back to column 1 and expects that value. RowSum and RowAvg over the same range should both be 0. The "text last" case covers a text start cell, and "negatives only" covers a two-column reversed range.